The results writer repeats itself in ways that make the output easy to break. The thirteen efficiency labels are written out twice, once for the listing and once for the grid-refinement summary file. The summary file's name suffix is typed in several places, including the study runner that collects those files. The open output files go by bare unit numbers, and the quasi-1D column of each profile is chosen by a bare integer code. I want one definition for each of these and readable names, with every output file staying byte-for-byte the same.

Today `write_global_results` builds two long format strings by hand. The listing block prints the thirteen efficiencies with labels such as "coeficiente de descarga" and "impulso específico no vácuo". The `.Extrapolix_3p0` file repeats the same thirteen labels, each numbered ' 1' to '13' and preceded by the "h médio em X (m)" line. The suffix ".Extrapolix_3p0" appears in the file open, in the notepad call at the end of `write_results`, and in the study runner that gathers each grid's summary. If someone fixes a label in one place and not the other, the listing and the summary drift apart. If the suffix changes in only one place, the study runner stops finding its input.

My plan is to keep the labels, the spacing label and the suffix in one shared header, caso/resumo.hpp. Both format strings are then built in a single loop over the quantity list. The study runner can include the same header, and the tool that reads these summaries can probably use it too. I prefer building the strings over keeping two literals side by side with a comment, because only a shared table actually stops them drifting. The numbering comes from `snprintf` with "%2zu", which gives " 1" through "13", the same field the old literals had. I need to check the assembled strings closely. The listing header ends in "',/" and each entry adds ",/,1P,E25.15,' = label'", so the first entry gets the original "/,/" blank line and the later ones get a single "/". The summary starts with "(2X,1P,E25.15,' = " plus the spacing label, then adds ",/,'NN',1P,E25.15,...". Both strings should come out identical to today's.

There is one edge to watch. The value lists passed to `write` are still written out as `eff[0]`..`eff[12]` and `h`. If the quantity table ever holds other than thirteen entries, the labels and values will silently disagree. It's worth an assertion, or at least a test, that the table size matches the thirteen efficiencies.

The other cleanups are similar. Both this file and the field-map writer have their own `kept_lines` copy that scans `kTemplates` and falls back to 6. I'll use the one shared `kept_lines(name)` from graficos/modelos.hpp, and I need to confirm it keeps that fallback. The `one_d` integer in `ProfileKind` becomes an enum covering velocity, zero (no v in quasi-1D flow), pressure, temperature, density and Mach. I'll write the switch with every case and the Mach return after it, instead of a `default`. That way the compiler warns if a new kind is added without a case, and the function still returns on every path. The `Units` members `u8`, `u10` and `u11` get names after their files: `itn`, `listagem` and `residuo`. Every other use of these members, such as the residual writer and the place where the files are opened, has to be renamed as well.

Nothing in the computation changes. The same values go through the same formats in the same order.

A test should run a small case and compare the listing, the `.itn` file, the six profile `.dat` files and the summary file byte for byte against output from before the change. The efficiency block and the summary's ' 1'..'13' numbering need the closest look. It should also check that the study runner still finds each grid's summary under the shared suffix, and that the field-map script keeps the same number of template lines.